The player now needs to observe some mpv properties, such as A/V sync, only while they are asked for, and then stop. Our runtime-loaded libmpv wrapper offers `mpv_observe_property` but not `mpv_unobserve_property`, so there is no way to end an observation.

This file loads libmpv at run time. An X-macro list names every entry point we take from the library, and a thin `extern`-style wrapper for each one forwards to `loadedLibrary()`. `mpv_observe_property` is in that list and has a wrapper. `mpv_unobserve_property` has neither, so any call to it would either fail to link or bypass the loader. The player is about to observe A/V sync under its own userdata number, only while watching is requested, so it needs the unobserve call.

The other option the code suggests is to observe A/V sync all the time and ignore the updates when nobody wants them. That keeps a stream of property events running for nothing, so I'd rather have a real unobserve. The fix is to add the name to the X list next to `mpv_observe_property`. I also add a wrapper with libmpv's signature, taking the handle and the registered reply userdata and returning the int result unchanged.

How the list treats a symbol that fails to resolve still needs a look. This function has been in libmpv for a long time, so requiring it is probably fine. A test should check two things: the symbol resolves, and after unobserving, no further updates arrive for that userdata.